The explorer window opens narrower than its tool bar needs. At the toolkit's font the tool labels are wider than the window's set width, so the last tools get pushed into an overflow drop-down instead of showing. Under a window manager the toolkit also prints layout complaints on the console. The window should open with every tool visible and no console complaints.

Right now the frame constructor sets the tool bar and the sizer, calls Layout() and centres the window. The client size comes from the width given earlier in the constructor. That width is too small for ToolBar1's labels at this toolkit's font, so the bar folds its last tools into a drop-down. Under a window manager the toolkit also lays the window out once at zero width and logs warnings. The fix I want is to widen the client area before Layout() and Centre(). I'll take the current client size, raise its width to at least ToolBar1's best width, and leave the height as it is. IncTo only grows the size, so a wider setting would still stand, and centring afterwards uses the final size. I prefer this to hard-coding a bigger number, because a fixed number would break again with a different font.

The test needs a real window manager on the display, since without one the frame-size relayout never happens. It starts openbox, collects the toolkit's warnings as well as its critical messages, and waits until the frame is ready. Then it checks that the tool bar spans the window and is as wide as its tools need, and that the toolkit printed no complaints.